Today the window's modified marker reacts to every position an item reports while a drag is still under way. A click on a node, or a drag that comes back to its press point, therefore leaves the map marked as changed even though nothing moved. Separately, if some command changes the map while the mouse button is still dragging items, the autosave can capture a spot the items only passed through. The map should count as modified only when a gesture records an actual move. A change arriving mid-drag should first finish the drag, as its release would.

Right now the PMU and gateway container models' data-changed signals are wired straight to QWidget::setWindowModified. Every position a marker passes through during a drag sets the window modified. That happens even when the gesture ends with no move step pushed, either a plain click or a drag back to the start. The scene now exposes isGestureOpen(), which is true from the press until the gesture's end has recorded what it moved. So I'll route both signals through one small lambda that forwards the flag only when no gesture is open. While a gesture is open, the gesture's own end marks the map, through the undo step it pushes, if it pushes one.

The second problem is in mapModified. If a change reaches it while isDragInProgress() is true, and that change came by some road no key handler or dialog already intercepted, the autosave would snapshot intermediate positions. I'll call endInterruptedGesture() first. It ends the drag as a release would: the move becomes one undo step, and the pointer drags nothing until the button is released. Only then do I set the modified flag once. The scene's tool-change path now uses the same end, so there is a single way gestures finish.

The window also needs a GestureGuard constructed with the window and the scene. It lives in its own header, and its job in the other files probably still needs a look. For tests, I want to pin down that a click or an out-and-back drag leaves the window unmodified, and that a real drag marks it modified. A map change during a drag should produce exactly one Move step at the current positions, and the later release should record nothing again. The cases should cover a node, a gateway, a path point and the crosshair, all placed off the grid.